The data key sits in an ordinary heap array. Locking it out of swap is attempted, but a refusal is ignored, and the bytes are wiped only by hand in the destructor. The key should live in memory set aside for it, kept out of swap where the system allows, and zeroed when freed.

Today Key's constructor creates a std::array through make_unique, fills it with zero, and calls sodium_mlock without checking the result. The destructor zeroes the bytes with sodium_memzero and then unlocks them. So the buffer is plain heap memory, and keeping it out of swap is only a best effort. I want libsodium to own the allocation instead: sodium_malloc gives guarded memory and tries to keep it out of swap, and sodium_free zeroes it before releasing it. That replaces the manual mlock, munlock and memzero pair. Other hardening is possible, but it would still sit on top of a general heap block.

The member becomes a raw unsigned char pointer, and data() in the header returns it directly. Copying is already deleted, and because a destructor is declared no move is generated, so one Key never frees another's buffer. sodium_init has to run before sodium_malloc. If it fails, or the allocation returns null, I throw std::bad_alloc. I still zero the buffer after allocating, because sodium_malloc does not hand back zeroed bytes. Tests should check that a new Key reads as all zero and that a key still unwraps a sealed file correctly.